A program that only ever fetches over plain HTTP still pays for TLS at start-up. The HTTP client sets up a TLS trust configuration as soon as it is created, and even an empty TLS configuration makes the TLS library load and initialise. That is wasted start-up time and processor work for anyone whose address is plain HTTP. TLS setup should happen only when a request actually needs TLS. HTTPS requests must behave exactly as they do now: the same trust, pinning, error messages and the one-time trust line per GET.

Right now `HttpCli::Impl` holds `Trust` as a plain `TlsTrust` member, so it is built when the Impl is built. `TlsTrust` carries a `QSslConfiguration` in `Conf`, along with `Extra`, `Pin`, `Line` and `Error`. Constructing a default `QSslConfiguration` is enough to pull in and set up the TLS backend. So every client pays that cost at construction, whether or not it will ever open a TLS socket. `StartRequest` only gives `Trust` its real value, through `MakeTlsTrust(Set.Tls)`, once it knows the request is TLS. Until then the member is an empty placeholder that does nothing useful and still costs the library load.

The fix is to not construct a `TlsTrust` at all until the TLS branch of `StartRequest` needs one. I will make `Trust` a `std::unique_ptr<TlsTrust>`, created with `std::make_unique<TlsTrust>(MakeTlsTrust(Set.Tls))` where the assignment happens now. `std::optional<TlsTrust>` would also skip the early construction, and neither choice matters for cost: one heap allocation per TLS GET is negligible next to a handshake. I prefer the pointer because an empty pointer reads plainly as "no TLS yet". The bigger point is what I don't do. I won't keep a value member and try to avoid touching `Conf`, because the default construction is itself the cost. I also won't make TLS setup global or shared across clients, which would change when trust errors are reported. The comment on the member will say why it is created lazily, so nobody turns it back into a value.

Every use of `Trust` then becomes a dereference, and I have to check that each one is only reached on a TLS path. `AfterTrustPoll` runs only after `TrustPoll` was started, and that happens only after `Trust` has been made. `OnLookup` reads `Trust->Conf` only inside `if (Tls)`. `StartTls`, `OnSslErrors` and `OnEncrypted` deal with a `QSslSocket` and its signals, so they run only for TLS connections. The error path in `StartRequest` reads `Trust->Error` immediately after creating it.

The harder cases are redirections and repeated requests. A redirect from http to https goes back through `StartRequest`, which should create the trust there, as long as `TrustMade` is still false at that point. I need to check where `TrustMade` is reset and what guards this block. If `TrustMade` were true while `Trust` is null, a TLS socket would dereference null. That can only happen if something clears `Trust` without clearing `TrustMade`, and I won't add anything that does. A redirect from https to http keeps the old `Trust` around unused, which is harmless. A new GET that builds the trust again replaces the old object through assignment, so nothing leaks.

Nothing else in this file should need to change beyond the dereferences. The start-up work elsewhere is handled separately, for example the sounder's delayed output check, and the start-up probe now reports processor time until first contact, which gives a way to see whether TLS still loads for a plain-HTTP run. It is also worth a look whether anything else in the program creates a `QSslConfiguration` or `QSslSocket` early, because that would cancel out this saving.

For tests, the existing HTTPS cases should keep passing unchanged, and they are what protect the behaviour. That means pinned certificates accepted despite errors, a pin mismatch failing with "TLS certificate does not match the pinned fingerprint", trust errors failing with 404, and the trust line reported once per GET. I want explicit cases for a plain-HTTP GET that completes, and for an http address redirecting to https, so that the lazily created trust is exercised on the second request. Proving that the TLS library was not loaded is awkward to do in a unit test, so the probe's CPU figure is where that shows.